The AAC audio track that a render writes is always stereo at a fixed 192 kbit/s. There is no way to ask for a lower bit rate for smaller files, and no way to get a single-channel track when the content is speech or the target wants mono. Callers that set up an output need to choose the AAC bit rate and whether the track is mono or stereo. Mono should be a fair downmix of both mix channels, not one side dropped. Existing callers that ask for nothing should get exactly today's output.

Right now AacTrack hardcodes everything. The constructor takes only the MediaOutput. The FIFO is sized by MixFormat::channels, the codec layout is copied from the file-level stereo layout, and bit_rate comes from the anonymous encoderBitRate constant of 192000. write() always pushes the left and right planes into the FIFO. encodeFrames() stamps each frame with the stereo layout too. So the channel count is assumed in four places, and the bit rate in one.

I'll add a small settings struct next to AacTrack, holding a bit rate that defaults to 192000 and a channel count that defaults to 2. The constructor takes it as a defaulted const reference, so current call sites compile unchanged and still get 192 kbit/s stereo. H264Track is getting the same kind of defaulted settings argument, and this keeps the two tracks consistent. The constant can go because its value moves into the struct's default.

In the constructor I'll resolve the channel count once into m_channels. Anything other than 1 becomes 2, so a stray value like 0 or 6 can't produce a layout the FIFO and encoder disagree on. The FIFO size and the layout on both the codec and every frame are then driven from m_channels. I'll add a mono layout alongside stereo so each place can pick with the same conditional. If I missed the frame layout in encodeFrames, the frames would claim two channels while the FIFO holds one, so that spot matters as much as the codec setup.

The mix stays stereo upstream, so write() still receives left and right. For mono I average the two into a member buffer, m_mono, and point planes[0] at it before the FIFO write. av_audio_fifo_write then reads only the first plane. I keep the buffer as a member and only ever grow it, so there is no allocation per call after warm-up. Averaging rather than summing keeps full-scale stereo from clipping, and it is also why I don't just take the left plane. The header needs vector for this.

A test should encode a short mixed signal both ways. For mono it should check that the output stream reports one channel and the requested bit rate. It should also check that a left-only tone comes through at about half amplitude. For the default path it should confirm two channels at 192000. An unusual channel count such as 5 should still produce a valid stereo stream.